Several test files each declare their own small helper that turns a UTF-16 literal into a QString. The helper goes by different names, u16 in some files and S or U in others. A few files also define their own PrintTo so that gtest shows QString values readably. This duplication is noisy and drifts apart over time. The Romaji tests in particular should use the same shared test support as the other tests, with one common way to write Japanese literals. Failure messages should print QStrings as quoted text the way the other tests do.

The Romaji test file defines a file-local u16 that wraps QString::fromUtf16 and calls it everywhere. It uses it in SCOPED_TRACE, as the input to RomajiToKana, SplitTrailingKatakana and SplitTrailingKatakanaFrom, and on the expected side of the EXPECT_EQ checks. The shared test support header already has an inline U with the same body, and other test files already include it. So the local helper only repeats shared code under a different name. The same header is also the right place for the QString PrintTo that some other tests keep privately. If it lives there, every test that includes the header gets readable values in its failure output, and the Romaji comparisons benefit too.

I would rather include the shared header and switch every u16 call to U than keep u16 as an alias or rename the shared function. An alias would leave the inconsistency in place, and U is already the name used elsewhere. A second local U would be a problem once the header is included, since it would shadow or redefine the shared inline. So the local definition has to go, not just be left unused. Adding PrintTo to the header means the files that declare their own copy have to drop it at the same time, or they would carry a duplicate definition. The same applies to any other files that still define their own converter under any name, and I still need to check the whole project for these.

Behaviour stays the same. Both helpers call QString::fromUtf16 on the same literals, so the Conversions and TrailingKatakana cases should pass exactly as before. That includes the empty string and the c.result paths. The nullptr newText entries are only converted when c.result is 1, and that guard stays in place. No new test is needed. The existing suite compiling and passing after the switch is the check that matters.